Today the serial port can only run with no parity and no flow control. The device layer refuses anything else, and the termios builder always clears parity, RTS/CTS and XON/XOFF. Users of real devices need odd, even, mark and space parity, and hardware or software flow control, set on the line just as they choose them. A parity error must never drop or change an incoming byte.

Right now MakeLineTermios copies the current termios and calls cfmakeraw. It clears IXON, IXOFF, IXANY, INPCK, IGNPAR, PARMRK, ISTRIP, IGNBRK and BRKINT from c_iflag, and CSIZE, CSTOPB, PARENB, PARODD and CRTSCTS from c_cflag. Then it sets only size, CREAD, CLOCAL and maybe CSTOPB. So even if the device layer stops rejecting parity and flow fields in the DCB, nothing would reach the line. I need to translate the DCB in this function.

Parity follows the Win32 codes given in the PortDcb comment: 0 none, 1 odd, 2 even, 3 mark, 4 space. Odd is PARENB|PARODD and even is PARENB. Mark and space are a stuck parity bit, which is CMSPAR with PARODD for mark and without it for space. CMSPAR does not exist everywhere, so I guard it with #ifdef. Without it, codes 3 and 4 fall through to the default branch, which fails with "Такая чётность не поддерживается". I also add CMSPAR to the cleared mask so an old stuck-parity setting cannot leak through. I keep INPCK, PARMRK and IGNPAR cleared on purpose: parity is generated on output, but a parity error neither drops nor marks a byte.

Flow control comes from fOutX, which maps to IXON, fInX, which maps to IXOFF, and fOutxCtsFlow, which maps to CRTSCTS. The device layer already insists on consistent combinations. VSTART and VSTOP are pinned to 0x11 and 0x13, because cfmakeraw does not promise those characters. A table test should check, for each parity and flow combination, the exact PARENB/PARODD/CMSPAR/CRTSCTS bits and that IXANY and INPCK stay clear. The older "raw without parity" test needs a new name.